"Экспорт данных" writes the flash image to a fixed "flash.bin" without asking where. It silently replaces any file already there. Users cannot choose where the image goes, and they can lose an earlier export without warning. The command should open a save dialog. The dialog should propose "flash.bin" in the home folder the first time, and after that in the folder the last export used, remembered across runs in vkm.ini. Cancelling should write nothing. An existing file should be replaced only after the user confirms. The document's caption and the rest of the export behaviour should stay as they are.

Today `ExportExecute` calls `ExportImage` with `kExportFileName` as a bare relative name, so the image goes wherever the working directory happens to be. Any file already there is replaced. The form tests depend on this: they write a 5000-byte placeholder at `path("flash.bin")`, run the export and expect it cut to 2049 bytes, with only "Plain: Ok" shown. The error test expects four prompts, the fourth being the export's error naming flash.bin. All of that has to change once the export asks for a name.

I plan to ask through `prompts_.saveFileName`, the same prompter the save command uses. The obvious alternative is letting a native dialog handle overwrite confirmation itself. That would hide the question from the fake prompter, so the tests could no longer control it or check it. So the dialog only picks a name, and a separate `ask` of kind Confirmation with "Такой файл существует. Перезаписать файл?" decides whether an existing file is replaced. Anything but Yes returns without writing. I also resolve the chosen name to an absolute path, so the remembered folder is well defined.

The folder lives in vkm.ini under `ini::kExport` / `ini::kFolder`, with `QDir::homePath()` as the fallback. Another tool may write the ini in the meantime, so I reload it before setting the value. If saving the ini throws a `FileError`, I only log it: the image is already written, and failing the whole command over a convenience setting would mislead the user. The folder is remembered only after a real export. A cancelled dialog or a declined overwrite leaves it untouched.

In the main form test, the first run faces an existing flash.bin and the user says No: the file must stay 5000 bytes. The second run says Yes: the file becomes 2049 bytes. The prompt log must read Save, confirmation, Save, confirmation, "Plain: Ok", and both dialogs must have proposed the home folder's flash.bin. Then an export to `exports/mine.bin`, a fresh file, asks no confirmation. A following cancelled dialog must have proposed `exports/flash.bin` and must leave no file there. Reloading the ini from `link->ini.path()` must give the exports folder. After clearing the prompts, one more export with Yes must end with "Plain: Ok" and leave the caption at noName.bin, so exporting does not rename the document.

In the error test, the export trigger now needs a chosen file and a Yes answer. flash.bin exists there, since the test checks it still holds `old.left(2049)`. The prompt count therefore rises from 4 to 6. Prompt 3 becomes the export's Save, and the error naming flash.bin moves to prompt 5. The existing checks that keep.bin and flash.bin are unchanged after the failure still hold.

The fake prompter probably needs to record the initial names passed to each save dialog and accept a cancelled choice. I need to check it offers `saveInitialNames` and `file(std::nullopt)`. I also need to check that `ini::kExport` and `ini::kFolder` exist next to the other ini keys.